Many functions in the shogi program's game-flow code still have Japanese identifiers or event-handler names such as `LAST_GAME_Click`, `REPLAY_Click` and `CANCEL_Click`. Examples are `レベル_設定`, `画面_再描画`, `描画_手数`, `描画_移動結果` and `初期設定`. These sit beside English helpers like `take_last_game` and `draw_last_game`, so the code is hard to read, search and type. Every such function should have a plain English name that says what it does. Behaviour must not change.

In this file, the resume-last-game code calls `レベル_設定` to restore the level, and `draw_last_game` repaints through `画面_再描画`, `描画_手数` and `描画_移動結果`. `take_up` resets the game with `初期設定`, and the entry point is named after a button click, `LAST_GAME_Click`. I plan to rename these to `set_level`, `redraw_screen`, `draw_move_number`, `draw_move_result` and `initial_setup`. The handler becomes `on_last_game`, which names the action rather than the widget event. This matches the other handlers: `REPLAY_Click`, `AFTER_Click`, `CANCEL_Click` and `REVERSE_Click` become `on_back`, `on_forward`, `on_to_start` and `on_turn_round`. The renames are meant to be pure. Arguments, call order and logic all stay exactly as they are.

These names are shared across files, so every definition and call site has to move together: the drawing helpers such as `draw_number`, `draw_caption` and `draw_square_outline`, the move checks, and the board-input code. Any header declarations and the place that wires handlers to buttons probably need updating too. I should grep for every remaining Japanese identifier and every `_Click` name after the change. Japanese string literals like "棋譜ﾓｰﾄﾞではできません" and the comments are user-visible text, so they stay. Some lines get longer or shorter, and continuation lines need re-indenting. No behavioural test is needed beyond the project building cleanly and the existing tests passing unchanged.